A session only keeps track of the process its start made and that process's group. When the start script runs the service without exec, when the service has started helpers, or once the host has reaped the child, the processes that actually serve the connection can escape. The stop watch can no longer see them and the end of the session can no longer kill them. A stopped or stray service can then outlive its session. The session should watch and end every process that serves its connection, never relying on a reusable process number, and its messages should name the process seen stopped.

Today `piKyvUNXThreadGlobal` holds one `ChildHandle`: the switcher, then the start script it became, which leads its own process group. `ServiceStillAwaited` checks that group for a stopped process, and only while the process the start made is not reaped. The end goes through `ChildHandle::endGroup`, which kills the group or the child alone. If the start script runs the service without exec, the process holding the socket is a separate member of that group. Once the child is reaped, or the host reaps its children, that member is reached by nothing. It cannot be seen stopped and it cannot be killed.

The cause is that the session knows the service only through its parent. I want the session to hold the processes themselves. When the service connects, I take handles on the processes of the service's user that hold its peer socket, through something like `pkHoldSocketHolders`, which still needs a look on the common side. I keep them in a fixed array `serving[kMaxServingProcesses]` with room for 4. A service holds its socket alone, but helpers may have inherited it. Taking a process handle rather than a pid matters because this process is no child, and a number may belong to another process the moment the service ends. That is why the spawn header now says such processes are held only by a `ProcessHandle`. I could widen the group look instead, but it dies with the reaped child, so it cannot be the fix.

The session comment changes too: value-initialisation now leaves all process handles holding nothing, not only the child's. Where the kernel gives no process handle, or /proc does not show the holders, `serving` stays empty and behaviour falls back to the group alone. The other file gains a single `killService` that ends the group and every held serving process. It replaces `killGroup`, and `childEnded` stops treating `ChildState::kNone` as an end. The new header text for `ServiceStillAwaited` reflects all this. A service is seen stopped either through a serving handle or in the group. The group is looked at only while the child is unreaped, and a serving process for as long as its handle shows it present. The call returns true for a session with neither.

For the messages I add `stoppedPid`, `leftPid` and `leftUid`. `stoppedPid` is the process seen stopped, preferring a serving process. `leftPid` is a stopped member of the group that the end could not reach, with its user read in the same look; it is 0 when there is none. These are for text only, because nothing may be done to a process by its number. This matches `StoppedMember` in the spawn header.

Tests should pin the following down. A service started without exec whose serving process is stopped for 10 seconds is ended even after the child was reaped, and `stoppedPid` names it. A group member left unreached is reported in `leftPid`. Under the no-process-handles preload, a host that reaps its children is refused the start with the clear message, and nothing is signalled by number.